Several editor UI tests give the shared playlist a prompt object that lives on the test's stack, and they clear it only on their last line. If a fatal assertion such as ASSERT_EQ stops a test early, the playlist keeps a pointer to a prompt that no longer exists, and later tests can fail in odd ways. The prompt should always be released when the test ends, however it ends.

Right now, EditorListFiles.AddDirectoryTakesTheWholeTreeInNameOrder calls playlist().setPrompt(&boxes) near the top and playlist().setPrompt(nullptr) as its very last statement. Between those two calls sits ASSERT_EQ(korvo::win::showEditor(), 1), and perhaps other fatal checks. A fatal assertion returns from the test body at once, so the reset never happens. The global playlist then still points at the QuietPrompt that was just destroyed, and the next test that pops a box through it reads a dangling pointer.

I'm going to use an RAII guard, PromptFor, in the shared playlist test utility. Its constructor sets the prompt and its destructor sets it back to null, and it cannot be copied. I prefer this to adding manual resets before each return, because gtest's ASSERT macros return silently and any new assertion would reopen the gap. This test file needs the include for that utility, and the trailing setPrompt(nullptr) goes away. The other editor tests that drop folders follow the same pattern and get the same treatment. The guard is declared after boxes, so it is destroyed first and the prompt is cleared before boxes goes away.